Several sources no longer match what the project's formatter produces. Template heads sit on their own line, long declarations and calls wrap differently, short switch cases are packed onto one line, and includes are out of order. Bring the files in line with the formatter so that format checks come back clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

This header declares NamedObjects::FindOrCreate with its parameters wrapped and aligned under the opening parenthesis. The template head of CreateNamedHandle sits on its own line. The dynamic_pointer_cast call that wraps the FindOrCreate lambda also breaks in a place the formatter would not choose. The other files drift in the same ways. LookupHandleAs, WithEvent, the internet Lookup and FillJobCommon all have split template heads. PackPrinters and PackJobs put whole case bodies on the case line. Some long signatures and CreateFileW calls wrap early. One test file lists its includes out of order. The cause is plain drift from the formatter settings, not a fault in the logic.

I will run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would probably miss places, and the next run would only undo them. The risk to watch is meaning. Every token has to survive, in particular the capture-by-reference lambda passed to FindOrCreate, the &existed argument, and the ERROR_INVALID_LEVEL paths in the switch statements. Reordering the includes could expose a hidden dependence of one header on another, so that test file still needs a build to confirm. There is no new test to write. The build and the existing suite should pass unchanged, and a second formatter run should change nothing.